Power on, power off, Read ECU and Write ECU still run to completion inside the button handler, so the window freezes for the whole sequence. Only Write External Flash already runs in the background. These commands should start a background job, report progress while it runs and finish with the same outcome as today. That outcome covers the result, the log lines, the questions asked, the files written and the button states. The memory command tests must keep checking those outcomes once the commands no longer block.

Today this test fixture's PowerOn helper and the round-trip tests call commands_->VccOn() and commands_->ReadEcu() and compare the return value straight to OnResult::Identified or CommandResult::Ok. That only works while those calls do the whole sequence before returning. WriteExtFlash already behaves differently: it returns CommandResult::Started and the test calls FinishWorker before checking anything.

Once power-on, read and write become jobs, their work runs on another thread. Calls that must happen on the main thread are posted back through the host's Post, and the rig gains RunPostedUntilIdle to run them until State().SequenceRunning goes false. A test that keeps reading the immediate return value would see the job merely started and would miss the final result. So in this file I route power-on through the rig's On() helper and wrap ReadEcu in Finish(...), which probably pumps posted calls until idle and returns the real outcome. I could instead add FinishWorker-style calls after each command, as WriteExtFlash does, but then every test would need its own wait and result lookup. One helper keeps each assertion on a single line.

Finish has to pass through results that are decided without starting a job, such as NotEnabled or Cancelled, because the other test files wrap those cases too. WriteExtFlash keeps its Started-plus-FinishWorker form. The tests should still pin down that the external image written from a raw file or an ECU file comes back byte for byte. They should also pin down that ui_.questions is cleared after power-on, so that questions asked during the job are not missed.